The export tool and the catalogue-search tool each carry their own copy of the same command-line handling. Each has its own helper for the program's base name and its own loop that takes "--option value" pairs, skips the tool's own subcommand flag, and reports a missing value or an unknown option. These copies can drift apart. The tools should share one implementation, and their accepted options and error messages should stay as they are today.

In this export tool, main strips argv[0] to its base name with a local baseName helper. It then walks argv. It skips "--export", and it puts the values of --channel, --from, --to, --output and --data-dir into q and the local strings. It sets help on --help or -h. It stops at the first problem, either "<opt> needs a value" when the option is the last argument, or "unknown option <arg>". The catalogue-search tool has the same loop with a different skip flag and option set. I plan to move both the base-name step and the loop into a shared app/toolargs.h. That header will provide kord::programBaseName and kord::takeToolOptions, which takes argc, argv, the subcommand flag to skip, a table that maps each option name to its target string, and the help and error outputs by reference.

A table of name-to-pointer pairs fits well because every option in these tools takes one string value. Flags of other kinds are left to the caller, which already applies its own meaning to help and error. The shared code has to keep the current behaviour exactly. The subcommand flag is skipped wherever it appears, parsing stops at the first error, a trailing option with no value gives "needs a value", and both -h and --help set help. Tests should pin down those error messages, the order of precedence, and that each table entry fills the right target. The existing tool tests probably already cover much of this through the command line, but that still needs a look.